Removing many rows from a very large playlist is slower than it needs to be. Each removed row is located on its own in the shared track list, and its index keys are dropped one track at a time. A bulk removal should stay within a frame, like other edits on a million-row list, and keep the index and remote counts correct.

Today removeTracks copies the current list into before and loops over the valid rows. For each one it does before[row], which finds that row's leaf by searching from the start of the spine. Then it calls index_.erase(track) for that single track, so every key lookup lands in a cold hash slot with nothing prefetched. The TrackList now has forEachAt, which takes a sorted set of rows and walks forward from the previous leaf. PlaylistIndex has a batch erase over const Track* that gathers all the keys and removes them with prefetching. So I switch the loop to forEachAt. I gather pointers into before, which stays alive until freeOn hands it away, and call index_.erase once after the walk. countRemoteRows, the remote flag and removedFiles are still updated per track in the same visit.

One edge case: the pointers have to be used before before is moved out, and the single erase call does that. The TrackList tests already check that forEachAt visits exactly the requested rows in order, including on leaves that have gaps. A controller test should still confirm that mayHold is false for removed tracks and true for tracks that remain.